Under Taiwan rules, a seat that declares ready right after its very first discard of the opening go-round should count as an early ready. Today the rule check seems not to recognize this moment. A ready declared after an earlier discard must stay ordinary, because early ready affects scoring.

The test sets g_play.firstGoRound to 1 and has seat 2 discard once with HandDiscard before calling HandReady. I suspect the early-ready check in HandReady looks at the seat's river while it is still empty, or at a first-round flag that the discard has already changed. Either way, a ready that comes straight after the first discard is not flagged, which is why earlyReady stays 0. I still need to read HandReady and HandDiscard to confirm which it is. The fix is probably to check that the ready is within the first go-round and that the seat's river holds exactly the one discard it just made, rather than an empty river.

The test should pin down both sides using the same hand. In the first case the river starts empty, so after the discard it holds one tile and earlyReady must be 1. In the second case I preload a river tile with MakeTile(3, 5) and set riverCount to 1, so after the discard the river holds two tiles and earlyReady must stay 0, even though firstGoRound is still 1. That way neither the "just discarded" condition nor the "first discard only" condition can pass by accident.